When building a query, the value boxes of a line offer nothing to pick from. The user has to know and type the exact texts that occur on the plan, such as port codes or UN numbers. It is also impossible to write a condition as a single line of text like "Weight > 20000 < 30000" and have it become a query line. Both are wanted. The value choices should be the distinct texts actually on the containers, with blanks left out. A typed condition that does not parse should report which part is wrong, so the user can fix it.

The query code today matches lines against containers and renders a query as text such as "Discharge Port (=) NLRTM AND Weight (>) 20000". Nothing goes the other way, from text to a line, and nothing lists the values an item holds. I will add `QueryItemValues(store, item)` to the query header. It returns an empty list for an item outside 1..kQueryItemCount. Otherwise it reads the item's field on every container, skips empty texts, sorts by bytes and removes duplicates. Collecting string_views first and building the strings at the end avoids a copy per container. The test uses the existing query-plan fixture and expects "BEANR", "DEHAM", "NLRTM" for Discharge Port and "1234", "3082" for UN Number. That covers both a container field and a DG field.

For text conditions I am putting `ParseCondition` in its own query/condition_text header. It returns the parsed QueryLine together with an error string. Field names contain spaces, such as "Over Size Left" and "Container Id", so splitting the text on the first space cannot work. The parser has to match the known item names against the start of the text. After the name comes an operator (=, >, <>, Like), then a value, then an optional second operator and second value. Outer whitespace is trimmed, and runs of inner spaces in a value collapse to one, so "FROZEN  FISH" becomes "FROZEN FISH". The test compares whole QueryLines, which pins both the item numbers and the SecondOperator of None with an empty second value.

Numeric items need checking, and the LIKE-pattern code suggests an exemption that I have to respect. "Weight Like 2000#" must parse, because a pattern on a numeric item is legitimate. With plain comparisons, though, a value that is not a number is an error that quotes the value, as in "\"heavy\" is not a number". The second value goes through the same check. For "Setting = Dry reefer" the whole multi-word value is quoted and reported, not just the first word.

The error texts are the main point for the user. An unknown field reports the whole text, because there is no way to know where the name ends. A bad operator such as ">>" reports that token. A missing value says "No value". The tests only look for these fragments inside the message, so I can still adjust the wording around them.

The shared test helpers also need care. The old Unit struct with designated initialisers becomes an Add that takes field overrides as initializer lists, so each test can set only the fields it cares about. The slot and type are still derived from bay, row, tier and size. Those helpers probably need to stay in step with the new fixtures, and I will check them.